The benchmark and test sources don't match the project's current formatting rules. Some one-line function bodies and single-statement loops sit on one line, and some call arguments run past the column limit. The task is to bring this benchmark into line with the formatter's output. Behaviour, timings and printed text must stay exactly as they are, so the formatting check passes and later diffs stay clean.

This benchmark builds a nested tree of windowless controls and times three things: a full repaint, repainting one leaf, and ControlAtPos hit-testing. It prints the results. Its layout predates the current formatter settings. Several spots still use the old style: `now()` has its body on the same line, and `pump` and the hit-test loop in `main` each put their single-statement `while` or `for` body on the loop line. The "one leaf repainted" printf also breaks its arguments at a wider column than the formatter now uses. The other benchmark and test files need the same reformatting: short functions expanded, loop bodies moved to their own lines, access specifiers indented by two, and long expressions rewrapped. So this is a tree-wide formatter run, not a hand edit, and I should take the tool's output as is rather than tune individual lines.

No tokens change. The format string, its argument order (`one * 1e3`, `onePaints`, `one / full`), the loop count of 1000 and the `hit` minimum all stay the same, so no new test is needed. The only check is that the benchmark still builds and prints the same lines. A second formatter run should also produce no further changes, which confirms the configuration is stable.